Starting a logging session with a log path that is not an ordinary file goes wrong. A named pipe can stall the start or receive log lines, a device such as /dev/null is opened and truncated as if it were a log, and a folder gets only a terse system error. Starting should be refused for anything that is not a regular file. The message should name the path and say what it actually is, for example a named pipe, a character device or a directory. No byte should be written to a pipe, and no device should be emptied.

Today `open_log` clears `errno` and calls `OpenFile` with `VAL_READ_WRITE` and `VAL_TRUNCATE`. On failure it appends `describe_errno(error)` to the "could not be opened" text, and only when `errno` was nonzero. Success is the only test it applies, so anything `OpenFile` manages to open is used as a log.

A FIFO may open, may stall until something reads it, or may take the header and every line. A character device like /dev/null opens without complaint and gets the truncate. A directory fails, but the user sees a raw errno phrase with nothing about why a folder is the wrong thing. No errno value means "not a regular file", so the errno route cannot carry the message I want.

The file-type check belongs where the file is opened, not in a stat call inside `open_log`. A stat before the open leaves a gap in which the path can change. The opener can look at what it really opened and refuse before truncating or writing. Opening a FIFO must not wait for a reader, so that open probably needs to be non-blocking until the type is known.

The opener then keeps a readable reason. `open_log` drops the `errno` handling and appends `LastOpenFileError()` in parentheses when it is not empty. The shared file layer also gains a reason for reads: `ReadWholeFile` now returns a result and fills in a reason string. `RecallPanelState` has to follow and still maps every outcome other than `ReadResult::Read` to `UIE_FILE_MISSING`. Other callers of both helpers still need a look.

The existing test for unusable log files gains three cases, each expecting the exact box text "The log file "<path>" could not be opened (it is <kind>, not a regular file).". The kinds are a FIFO made with `mkfifo` ("a named pipe (FIFO)"), /dev/null ("a character device"), and a fresh directory named like a text log ("a directory"). The case names become `std::string` so the kind can serve as the trace label, and the case vector can no longer be const.

For the pipe I open a non-blocking reader before the starts, so a plain write open would neither block nor fail. After the loop the test reads one byte and expects nothing: zero or an error, never a byte. The existing check still holds: the text log opened before the CSV log failed stays empty.

The failed-writes test breaks. It symlinked the text log to /dev/full, which will now be refused at start instead of failing on write. It needs a regular file that rejects every write. An empty `memfd_create` file sealed with `F_SEAL_WRITE` and `F_SEAL_GROW`, reached through a symlink to its /proc/self/fd entry, is a regular file, so it opens. Writes then fail with EPERM, and the expected line becomes "Writing the log failed: <path>: Operation not permitted (since 14:07:09)". The truncate on open should be harmless on an already empty file, which is worth confirming. The descriptor closes after the symlink is removed and before the restart that expects no error. The test file needs `fcntl.h`, `sys/mman.h` and `unistd.h` for these calls.